Feed documents are only checked for entity declarations before the DOM parser sees them. A server that is broken or hostile can still answer with a document nested hundreds of thousands of levels deep, with huge numbers of elements or attributes, with a single multi-megabyte value, or with bad UTF-8. Parsing such a document, and then reading its channels, runs on the thread that drives the board, so one bad city can stall or exhaust the whole refresh. Such answers should count as an ordinary failed fetch, the refresh should go on to the remaining cities, and real recorded feeds must still be accepted.

Today `parseFeedDocument` calls `declaresEntities`, which uses a `QXmlStreamReader` to walk only the prolog. It refuses the document if the DTD declares entities or contains `<!ENTITY`, and it stops at the first start element or at invalid input. Anything past the prolog goes straight to `QDomDocument`, whatever its shape. `DocumentLoader::load` fetches the body and parses it inline, so the caller's thread pays for the parse. `readChannels` then walks the tree on that same thread.

I want one screen that streams over the whole document before the DOM parser runs and returns a verdict. The verdicts are accepted, declares entities, too deep, too many elements, too many attributes, a value too long, or not well-formed. The stream reader already in use shows the shape: extend that single pass rather than add checks after the DOM is built, because by then the memory is already spent. I'll move this into its own header with the limits as named constants, so tests can sit exactly on the boundaries. `parseFeedDocument` then refuses anything that is not accepted. The loader's header comment has to be updated to list the new reasons for an empty document.

The boundaries need care. The limits are inclusive. Wrapped in rss and channel, `MaximumDepth - 2` nested levels must pass and one more must fail. The same holds for elements: `MaximumElements - 2` extra items pass because rss and channel count too. A tag with exactly `MaximumAttributes` attributes passes. Attribute values hold the other kind of quote, and quotes inside comments, CDATA and text must not disturb the count. Value length is measured in characters, not bytes, so `MaximumValueLength` Arabic letters, which take two bytes each, must pass. Text split by a comment counts as one value, so the pieces add up. A long comment is not a value and passes. Invalid UTF-8 and a NUL character are not well-formed.

Screening alone isn't enough, because the parse of a document that passes can still take noticeable time. `readChannels` on channels nested many levels deep is worse, since every lookup walks everything below it. So `load` will split into a `fetch` that returns an optional body, followed by the parse run through `QtConcurrent::run` and awaited with `whileWaiting`, which keeps events flowing. A new `loadChannels` runs parse and read together on the worker and returns an empty list on failure. That lets the refresh hand the whole costly part off the main thread.

In the tests, `screensDocuments` is data-driven. Every recorded `*.xml` fixture under "real" must be accepted, and each boundary case is checked against its expected verdict. For each row, `parseFeedDocument` must also return null exactly when the verdict is not accepted, so the two cannot drift apart.

`failuresGiveEmptyDocument` gains rows that serve the hostile bodies over the loopback server. It also gains a redirect to a file: URL, a gzip body that inflates past `MaximumBytes`, a garbage status line, a body shorter than its Content-Length, and a connection reset half way. Each must give an empty document within the existing time bound. For the body rows and the gzip row, `loadChannels` must also come back empty. Whether the size limit really applies after decompression is something the gzip row pins down and I still need to confirm in the read path. The end-to-end test feeds a few cities hostile answers and expects those cities cleared, the refresh carried on to the last city, and a normal end on SIGTERM.